Several of the transfer state globals in the shared KELPA header are bare int16_t or int64_t codes whose meaning lives only in trailing comments: PageState, TransferVerdict, Relocated, RecvCount, and the LevelsLeft/StartDepth markers. Code throughout the transfer window compares them against 1, 2 or -2, which is hard to read and easy to get wrong, and the "Not Found" and relocation cases are especially murky. The states should carry names so that each comparison says what it means, the compiler catches mixed-up codes, and the existing behaviour stays exactly the same.

Today PageState is an int16_t documented as "0 undecided, 1 HTML, 2 not HTML, 3 searched, 4 busy". TransferVerdict is 1 to record, -1 for a receive error and 0 for neither. Relocated is 1 while a nested transfer runs and 2 after it. RecvCount is an int64_t holding a byte count, or 0 for closed, -1 for error and -2 when the block held only the header. Callers such as Uebertragung, HttpTransfer, hypertexttransport, ReceiveLoop and ProcessBody test literals like `Relocated == 2` or `RecvCount == -2`, and the meaning has to be looked up in the header each time. DecidePage's PageDecision also carries a raw pageState defaulting to 2, and it overloads 3 for a "Not Found" page.

For the three pure state codes I'll use scoped enums with an int16_t base: PageStatus, Verdict and Relocation. Each keeps the old numeric values, so any place that still leans on the numbers, such as persistence or logging, keeps working. Scoped enums rule out accidentally comparing a Relocation with a PageStatus, and they rule out assigning a leftover literal. RecvCount is different because it is mostly a real byte count, so an enum would be wrong. Instead I'll add a small `received` namespace of int64_t constants (Closed, Error, HeaderOnly) and keep the variable's type. LevelsLeft and StartDepth are counters that also carry markers, so they get a `levels` namespace of constants on the same reasoning. NoStartLevel and Ended share -1 but mean different things in different variables, so each gets its own name.

The comments should explain the subtle cases where they are declared. Searched also covers a "Not Found" page that is never searched. Relocation::Done means the transfer records and searches nothing itself. The LevelsLeft countdown and its Depth-0 markers need spelling out too. The old per-variable trailing comments can then go.

Every user has to move together. That means Uebertragung's resets and its SearchableCopy result, HttpTransfer's Relocated and PageState tests, hypertexttransport's verdict logic, ReceiveLoop's TooLong and closed handling, and ProcessBody's header-only path. PageDecision's field becomes KELPA::PageStatus, so that header needs to include the main KELPA header. The naming call's string mode also changes alongside this. Any remaining literal uses of LevelsLeft, StartDepth, PageState or RecvCount elsewhere still need a sweep. Code that stores these values or does arithmetic on them, such as comparing RecvCount with `<= 0`, has to keep working with constants rather than enums. That is why RecvCount stays an integer.

Tests should pin the numeric values of each enumerator and constant, so nothing that persists or compares numbers shifts. They should check that DecidePage still defaults to NotHtml and still reports Searched for an error page. A header-only first block should leave BytesReceived untouched. A receive error should still lead to Nichtgeladen, and a Done relocation should still skip Drain and the byte accounting.